The scripted test server can send fixed bytes, read lines, wait, close or stall, but it cannot keep a client under a continuous stream. That leaves tests unable to feed an endless reply line or a flood of whole lines for as long as the client keeps reading. Tests need that to check how sessions handle line-length caps, time-outs and trickle/flood behaviour.

Today a Script is a list of steps of kind Send, ReadLine, Wait, Close or Stall. ScriptedPeer::Play runs them in order against the connection. The only way to send a large amount is one big Send with a fixed string. That size is fixed in advance, so it cannot keep pushing for as long as the client keeps taking bytes. I want one more kind, Repeat, that carries a bytes string and a limitMs the way Stall carries a time limit. Bytes without LF make an endless reply; whole lines make a flood.

In Play I loop: while a steady_clock deadline built from limitMs has not passed and connection.Send succeeds, I send the bytes again. Then I close the connection and return, so later steps never run, and the comment in the header has to say so. Send failing is how I notice the client has closed, or has stopped reading long enough for the I/O time-out to fire. Tests should pin down that a flood or endless line ends on the session's side with a failure and no hang.